The command-line tests for the bvrslip subcommands each carry their own copy of the same scaffolding: a temporary directory per test, a subprocess runner, a result struct and a file reader. These copies have drifted apart in temp-directory naming, in field names such as exitCode versus code, and in how output is captured. Each suite should use one shared, consistent way of running the CLI.

The batch test defines its own Result struct with code and err fields, a Slurp helper, and a BatchTest fixture. In SetUp it makes a temp directory named after the test, removes it in TearDown, and runs BVR_CLI through std::system. That call goes through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, sends stdout to /dev/null and stderr to a file. The render test holds nearly the same code, though it builds its directory name from the random seed. The numbers test quotes arguments and reads stdout through popen. The check and format tests already use a separate LayoutFileCli fixture whose result has an exitCode field. There is no real difference behind this divergence, only copying. So I am adopting one shared CliTest fixture and CliResult type with code, out and err, plus Slurp and Write. BatchTest keeps a thin Run that puts "batch " in front of the args, and its Csv helper stays as it is, writing into the inherited dir.

Callers in the other suites move from exitCode to code and from dir_ to dir. The numbers test stops defining its own Write. What matters for these tests is that batch and render still run with no display available, so the shared runner has to keep unsetting those variables; I still need to check that it does. Fixed directory names could collide when tests run in parallel, which is another thing to look at in the shared code. The existing batch assertions on exit code and stderr should keep passing unchanged.